Zip databases made with the zip tool on Linux come out with garbled Cyrillic entry names. That tool stores names as UTF-8 but does not set the UTF-8 flag. Our reader treats every unflagged non-ASCII name as cp866, so these names become mojibake and the files cannot be found. Such names should be read as UTF-8. Flagged UTF-8 names and genuine DOS cp866 names must keep working.

Right now the zip reader's NameToUtf8 keeps a raw name as-is only in two cases: the name is pure ASCII, or general-purpose bit 11 is set and the bytes are valid UTF-8. Every other name goes through OemToUtf8. A UTF-8 name with no flag, which is what Linux zip writes, therefore gets decoded a second time as cp866. My plan is to let the bytes decide on their own. If they are valid UTF-8, I keep them; otherwise I treat them as cp866. Cyrillic text in cp866 practically never forms valid UTF-8, and ASCII is valid UTF-8, so the flag and IsAscii no longer matter and I can drop them. The one edge case is a flagged name that is not valid UTF-8. It now goes to OemToUtf8, the same as before.

The test helper that writes archives through Python can only produce two kinds of names today: flagged UTF-8, and unflagged cp866. I'm adding a coding for unflagged UTF-8. For that, the Python script takes an encoding argument instead of a boolean. In the ZipDb test, I add a Cyrillic task file under this new coding. The test checks that ListKind(dfkTaskQueue) contains its exact UTF-8 name, while the existing cp866 and flagged-UTF-8 checks still pass.